The threaded sweep runs its thread-to-thread pipeline on every item. That is costly when items compute only a few blocks each. With cheap items, such as thousands of small shifts once most blocks are full, two threads run markedly slower than one. The sweep should use threads only while items are expensive enough to pay for the hand-offs, and tests need a way to observe how many items went back to the calling thread.

Right now sweep_threads decides on threads only through wanted, min_words, piece_blocks and cpus. Once the pipeline starts, it hands every item from thread to thread at a cost of a few microseconds each. The only way items return to the calling thread is through stalls or the give_back_at test knob. Nothing checks how much work an item actually does. When most of the middle blocks are full, an item may compute around a hundred blocks in about a microsecond, so the hand-off dominates. I want a threshold on blocks computed. The pipeline should start only after an item computed that many blocks on the calling thread, and the remaining items should go back once items fall to an eighth of it. I also want 0 as an opt-out so existing tests and the bench can time the pipeline from the first item.

sweep_range has to report how many blocks it computed so the pipeline can judge each item. A fixed stall count also looks too blunt, and stall handling probably moves to time windows. For tests, give_back_at should mean "only then, never on a stall", and a given_back pointer should report how many items were returned. The tests should pin that count to within one round of threads of the knob, and they should check that items which turn cheap are given back while the words still match the reference.